When an image has no known resolution, saving it as JPEG, PNG or TIFF (or through the Magick path) still stamps a made-up 96 DPI into the file. Reloading then reports a resolution the source never had. Unknown resolution should survive a save and reload as unknown.

Right now SetXDPI and SetYDPI replace any non-positive value with 96. EncodeJpeg always sets density_unit to 1 and writes X_density and Y_density, clamping each DPI to between 1 and 65535. The PNG, TIFF and Magick writers likewise always write a resolution. So there is no way to represent "unknown", and every file ends up with a density. I'll let 0 mean unknown in the setters. In EncodeJpeg I'll leave the density fields alone unless both DPIs are positive, so libjpeg keeps its defaults. I'm not relying on the clamp, because it would turn 0 into 1 DPI, which is just another invented value.

The PNG pHYs chunk, the TIFF resolution tags and the Magick density each need the same both-positive guard. Decoding has to start from 0 so that a file with no resolution really reads back as unknown and does not inherit a leftover value. A test should encode an image with 0 DPI as JPEG, PNG and TIFF, decode it, and expect GetXDPI to return 0. The existing 300/150 round trip should keep passing.